The SQL shell tests describe a tool that is now behind what the shell is meant to do. SQL statements are refused outright. Output can only be TAB-separated on the screen. There is no way to run a script file or exit with a chosen status. Anything before FILE is taken as the file name, so a mistyped option can quietly create a database named after it.

I want the tests to pin down the new behaviour:

- SQL runs, and a failed statement is a one-line error.
- `.exit`, `.mode`, `.output`, `.read` and `.separator` appear in `.help`.
- `--help` and `--single-user` are accepted, and any other leading dash is refused.
- A clean close leaves no journal file behind.

Today the test file keeps its own copy of the help text and the usage line. The help lists `.dump` as TAB-separated with NULL as \N, and `.schema` as "the fields and indexes". The usage is "usage: vrxsql FILE [COMMAND...]". One error case feeds "SELECT * FROM hraci" and expects "SQL statements are not supported yet". The shell is gaining statement execution, output modes, redirection, script reading and start-up options, so these expectations would now fail or would pin the old refusal.

For the help, I rewrite the expected list line by line. `.dump` now refers to `.mode`, and `.schema` describes CREATE TABLE statements. `.exit [CODE]`, `.mode tabs|csv|list`, `.output [FILE]`, `.read FILE` and `.separator CHARACTER` slot in alphabetically. In the shell itself the help text appears to be moving into a per-command table that holds usage and help strings. Keeping a literal copy in the test is still the point: it catches any drift in what users see. The usage line now mentions `[--single-user]`. It appears in several expectations, so I hoist it into one constant, kUsage, rather than repeat the string.

For the SQL error case, I send a statement ending in a semicolon against a missing table, followed by `.tables`. That checks three things: the engine's error comes out as a single line, the exit status is 1, and the shell still runs the next line and prints "hraci". The expected message is the engine's own text: "Cannot open table nothing, InMemory = 0 - Native error: 20233". Pinning it exactly is a little brittle. Still, it is what the user sees, and it proves the error is one line and not a stack of lines.

The option parsing has the most edge cases, so I make it table-driven with SCOPED_TRACE:

- `--help`, alone or before a file, exits 0, prints the usage first, and must not open or create t.vrx.
- An unknown option such as "-version" or "--verbose" exits 2 with "vrxsql: unknown option: …" followed by the usage. This holds even when a file follows the option.
- A lone "-" counts as an unknown option, not as stdin or a file name.
- "--single-user" with no file is just the usage, with exit 2 and no unknown-option line.
- "--single-user t.vrx" works and creates only t.vrx.
- "./--help" is the way to name a file like an option. It must create a file called "--help".

After each case I check that exactly the expected names exist among t.vrx, --help, -version, --verbose and --help-journal. That catches a stray database or journal created by a rejected argument. std::find over the expected names needs <algorithm>.

The journal test runs several shells one after another on the same t.vrx:

- creating the file;
- importing a small CSV;
- a failing import followed by an unknown command;
- a read-only dump.

After each run, t.vrx exists and t.vrx-journal does not. The failing case matters most, because an error path is where cleanup is easy to skip. The cases share state on purpose, so a final `.dump t` followed by `.check` should start with "1\t2\n". That ties the import's commit to the header-less dump of the default tabs mode. What a journal keeps during a crash is left to the engine's own crash tests.

I leave the other tests as they are. The `.mode`, `.output` and `.read` behaviours, including the refusal of deeply nested reads, probably deserve their own cases. This change only has to bring the shared expectations up to date and cover start-up and shutdown.